The updater's benchmark no longer matches the updater's run. The run now carries each listed item as one record: its wide name, its target in the install folder, and the decision taken for it. The bench still builds bare name lists, takes each item's step through the old step object and logs that step the old way, so it neither builds against the current update code nor times what the updater actually does. Bring every bench case back in line with the real run: plain, all-or-nothing, stepped with and without the record open, and listed.

Today `RunUpdate` changes into the sources' folder and turns each source path into a `String` relative to that folder. It hands that vector to `ReplacementRun`. In the stepped variant it builds an `ItemStep` from `TextOf(items[i])` and an `ItemTarget` for that name, calls `TakeItemStep`, and logs with `LogItemStep`. `ItemsOf` returns the same kind of `String` list. `RunListed` turns each name to wide text for its manifest entry. Its unlisted and listed lambdas each copy the whole construct, apply and commit sequence against their own folder.

The updater's item handling now works on item records from `item_words.h`, and the older record and step entry points the bench calls are going away. The app and updtool move the same way. updtool now builds a record, sets its target with `ItemTarget(oldDir, record.name)`, and decides it before predicting the copy. The bench has to follow, or it stops measuring the real path.

My plan is to keep building the relative `String` list as now, because that is what the updater reads from its file list. I then turn that list into records with `MakeItemRecords`. Each record's target is set from the target folder and the record's own wide name before `ReplacementRun` is constructed, since the run probably reads those targets. The stepped variant then calls `DecideItem(items[i], true)`, skips the item unless the verdict is `VerdictApply`, and writes the turn through `LogEvent(ItemTurnLine(i + 1, items[i], items[i].name))`. That is the run's own decision and record line, not a parallel reconstruction. `ItemsOf` returns records too. The manifest entry takes `items[i].name` directly, which probably gives the same text as converting the `String`, since the record's name should come from that conversion.

Targets depend on the destination, and `RunListed` runs the same items into two folders. So the records can no longer be a `const` list built once. I fold both runs into one lambda, `run(to)`. It re-targets every record at `to`, constructs the run, applies each item and commits. The unlisted run calls it directly. The listed run first loads the manifest and calls `CheckSources(items, …)` on the records, then calls it. Without the re-targeting, the second run would aim its items at the first folder's files. The cost is that the `ItemTarget` calls now sit inside the measured part. That is a small per-item cost, and the updater probably pays it too, so I accept it rather than building two separate record sets.

The header comment names the step and log functions the stepped cases exercise, so it needs the new names. The includes swap the old record header for `item_words.h`. I should still check that `update.Apply` and `CheckSources` accept `ItemRecord` as used here, and whether `ReplacementRun` keeps a reference to the vector or copies it. If it keeps a reference, re-targeting must finish before each run is built, which the lambda already ensures.

A check should pin down several things. Every case still lands the same files in its target folder. The listed run's source check passes on the manifest the bench writes. The stepped cases apply every item on a fresh target rather than skipping them, because a decision that skipped items would make that timing look cheap for the wrong reason. Finally, the stated goal stays comparable: the item-by-item run at no less than the safe replacement's speed.